The solver routines in the kernel each carry their own copy of a small helper that turns a text into a free-format console line. They also each spell out the same fatal-stop sequence by hand: four console lines (an error word, what went wrong, "see message.out", "Program stops"), then a stop with status 1 and a reason. In the water-layer solver this happens three times. The copies can drift apart. I want one shared way to report a fatal solver stop. The console text, the exit status and the stop reasons must stay exactly as they are now.

In wlso there are three fatal exits: positivity conditions not fulfilled, a zero diagonal coefficient, and a never-ending loop. Each one calls env_.say four times, wrapping each text in a file-local freeText that puts a leading blank before the text. It then calls env_.stop(1, reason). The water-bottom solver has its own freeText, written slightly differently but doing the same thing, and its division-by-zero stop follows the same pattern. The duplication is the whole problem; nothing behaves wrongly today.

I'll move freeText into kernel/Echo.h next to padTo and pad100, and add a [[noreturn]] sayAndStop(env, lines, why) beside it. It takes an initializer_list of string_views, says each one through freeText, then stops with status 1. Each call site becomes one statement with its texts inline. I could have written a local helper in each solver file instead, but that would keep the duplication I'm trying to remove. The header then needs to include platform/Env.h and initializer_list. Because the helper is marked [[noreturn]], the code after it in wlso still compiles without spurious fall-through warnings. I need to check that env.stop is itself noreturn, or the compiler will warn about the attribute.

The texts have to stay byte-for-byte identical, including trailing blanks such as " Zero diagonal coefficient in wlso; " and the leading blank inside " Error: ". With freeText's own blank in front, each console line starts with two blanks. One call site builds its routine-specific line as a temporary std::string. Binding that to a string_view in the initializer list is fine, because the temporary lives until the end of the full expression. A test should force each wlso stop and check the four console lines, status 1, and the reason string. It should also check that the mass-balance warnings, which now use the shared freeText too, print the same as before.